The main window's update handling needs to behave properly. No version check happens when the program starts, so the red "new version" marks stay off until the user asks. If the user asks for an update while a background check is still running, the request is silently dropped. The updater programs are looked for in the program folder, which may be the user's writable copy rather than the installation. The user should see the outcome of their own request ("already newest", "check failed", "updater missing"). A background check should only light the marks, and tests need a way to steer the update path.

Right now the window owns an `update::UpdateRequester` and an atomic `newerVersion_`. The atomic is there because the requester's done callback runs on its worker thread. `RunUpdateRequest` checks for a new version and then starts or shows the updater from `options.folder`, the program folder. `MainWindowSetup` offers no separate installation folder and no way to change the request options. Nothing starts a check when the window is created. The requester refuses a request while its worker is busy: it logs that the request was dropped and returns false.

I want `create()` to start a plain version check through a new `startVersionCheck`, using the requester's `check()` path, so the red points reflect reality from launch. That exposes the busy-drop problem. A user's update request (the 2037 message) that arrives while the startup check runs would be lost. I don't want to change the requester's one-job-at-a-time rule. Instead the window remembers the waiting request in `userRequestWaiting_` and runs it once the check has answered. The worker now calls its "after" step only after clearing `busy_`, so a follow-up can start from the answer. I still need to look at how that answer reaches the UI thread. The window has to marshal it there, which means `newerVersion_` becomes a plain bool owned by the UI thread, alongside `updateRunning_` and `userRequestRunning_`. `updateRunning()` is public so tests can see when a check or request is in flight.

The two kinds of answer must be treated differently. A background check only updates the marks through `showNewerVersion`. A user request also shows a message box, kept in `updateBox_` so a second answer doesn't stack a new box on top. The text comes from `updateMessageFor`, which maps "current", "failed" and "updater start failed" to language ids. `userRequestRunning_` tells `updateAnswered` which kind it is handling. `startUpdateJob(userRequest, wParam)` is the single place that starts either kind. `updateOptions()` builds the options in one place and applies `setup_.adjustUpdate` so tests can swap the HTTP side.

For the updater location I am adding `installFolder` to `MainWindowSetup` rather than reusing `programFolder`. The comment should say why: the program folder may be the writable copy, and the updater must never be launched from there. If `installFolder` is empty, `RunUpdateRequest` now refuses and reports StartFailed, so the user gets the "updater missing" message. The header also needs forward declarations of `UpdateRequestOptions` and `UpdateRequestResult` plus `<optional>`. Separately, I am adding `shownPage_` to track the tab in front, with Current standing for the home page. The status-card copying across relayouts, in the implementation file, probably depends on it.

Tests should pin down several things. `updateRunning()` is true right after create and false once the check answers. A 2037 sent during that check is held and then run, and its answer appears as a message while the check's answer does not. A check that finds a newer version sets the marks without a box. A failed or current result on a user request shows the matching text. An empty `installFolder` yields the updater-missing message instead of launching anything. Repeated answers reuse the one box.